The sources around the plist node code are laid out inconsistently. Some signatures, calls and one-line helpers are wrapped at roughly 100 columns while neighbouring lines run longer. Some single-statement if/else pairs sit on one line and others do not. Include order and trailing-comment spacing also vary between files. This makes diffs noisy and reviews slower, because any edit tends to bring stray reflow with it. The wanted outcome is that the node implementation, its header and its tests all follow one consistent formatting style, with a wider line limit. Behaviour must not change at all.

In this file, several short definitions are split across lines only because of a narrower column limit. These include the `joined` helper with its defaulted string_view parameters, `storeScalar`, the one-argument `GetDate` overload that forwards `plistDate::now()`, and `SetData`, which simply calls `storeScalar` with `kData`. The Z/z suffix trim in the `GetDate(key, default)` parser wraps its body the same way. Meanwhile, `outOfRangeValue` crams `if (*p == '0') --order; else significant = true;` onto two compact lines. The other files show a similar mix. The header wraps `Load` after `parent,` and has uneven spacing before trailing comments. The test includes put `TextStream.h` and `<unistd.h>` out of sorted order. The `TimeZone` destructor uses the same compact if/else style.

The cause is that no single formatter configuration has been applied everywhere. Rather than fixing lines by hand, I want one formatter pass with a wider limit across the node sources and tests. That way the layout is reproducible and the next edit does not reflow neighbouring code. Two consequences follow from that choice. Short bodies that now fit are joined onto one line. Single-statement if/else branches move to their own lines without braces, because that is what the formatter produces, and hand-tuning them would defeat the point. Include sorting is case-sensitive, so `TextStream.h` ends up before the lowercase headers. Among the system headers, `unistd.h` goes into the angle-bracket block next to `<cmath>`.

The risk to watch is accidental semantic change. An if/else without braces that gets split must keep its `else` bound to the same `if`. The ternaries that get reflowed, such as `kept` in `removeAt` and `zoneWithGap`, must keep the same operands. Reordered includes could expose a header that was silently relying on an earlier include. `TextStream.h` now comes first in the test file, so it probably needs a check that it compiles on its own. Test-table entries, such as the `SetDate` lambda case in the copy/move test, are rewrapped but must keep the same fields in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check. The typed-read defaults, the date parsing with and without a trailing Z, the preserved letter case of the stored type in `storeScalar`, and the out-of-range number handling should all pass unchanged after the pass. A clean build with warnings enabled should confirm that no dangling-else or include problem was introduced.